When opening or creating a document's database fails, the user only sees SQLite's raw message, such as "unable to open database file". That text does not say whether the disk is full, the folder cannot be written, or another program holds the file. The database wrapper should be able to describe the last failure, including a failed connect or create, in plain words the application can show. It should also let callers tell a statement refused for its own content apart from a problem with the file. Then the document layer can explain failures and decide how to react to them.

Today SQLDatabase keeps mOpenErrorCode and mOpenErrorMessage when open() fails. ErrorMessage, ErrorIsBusy and ErrorIsDamage read from those fields or from the connection. Nothing keeps the operating system's errno behind an open failure, though that errno is what separates "no space" from "permission denied". So I am adding mOpenSystemError. It gets reset wherever the other open fields are reset: at the start of open() and in the not-connected path of Connect(). The failed lambda fills it from sqlite3_system_errno when there is a handle. Otherwise it is 0.

ErrorCause returns an empty string when there is no error. When the connection itself is in error, it describes the connection's own error code, system error and message. If mOpenErrorCode is 0, no file was given, so I return a fixed phrase that the file could not be opened. Otherwise it describes the open fields. The wording belongs in detail::describeError, so the connection and the open path share one mapping. That helper still needs to exist, or to be checked, along with the connection's systemError field.

CreateDatabaseFile has a catch. When SQLite cannot create a file it retries read-only, so the recorded errno says "no such file" and not the real reason. After a failed create, if the file still does not exist and access() refuses write or search permission on the parent folder, I replace the system error with that errno. Doing it this way, instead of trusting sqlite3_system_errno, gives the user the actual reason: a folder they cannot write to. I only overwrite the errno when access() fails, so other causes keep what SQLite reported. errno must be read straight after access(), with no other call in between.

ErrorIsInStatement compares the primary code (ErrorCode() & 0xff) against SQLITE_ERROR. This lets the document layer tell a plain SQL refusal, like "no such table" or "duplicate column", from trouble with the file. TarvoDocument::noteError stores ErrorCause in a new mOpenCause field. Tests should check three things. First, creating in a read-only folder yields a permission cause, not a missing-file one. Second, ErrorCause is empty after success. Third, a Connect with no file yields the fixed phrase.